On el7 nodes the static build has to look up host names: the engine named in DOCKER_HOST, the API server in a kubeconfig. Those nodes use "hosts: files dns myhostname" and "passwd: files sss". A lookup must never pull el7's own name-service modules into our process, which carries its own C library. Names should come from the root's /etc/hosts or from the DNS server in /etc/resolv.conf. An unknown name should fail with a clear "Could not resolve host" error, and a registry name should reach the engine unresolved. This needs test coverage on both kernels.

The static-binary kernel tests run our binary in an empty root on the machine kernel and on el7, next to doubles for the engine and the Kube API. The etcd status test, for example, checks that the binary talks to a TLS member and pulls pause. None of these tests reaches a service by host name. All of them use addresses, so nothing checks how the binary resolves a name on a host whose nsswitch.conf lists modules.

The risk comes from what nsswitch.conf tells a lookup to do. With "hosts: files dns myhostname", any name that /etc/hosts and DNS do not know falls through to myhostname. With "passwd: files sss", a user missing from /etc/passwd goes to sss. A static process that follows those lines would dlopen el7's libnss modules, and each of them brings el7's libc into a process that already has its own C library. A successful lookup may never reach a module, so the unknown name is the case that matters most. A test that only checks names that resolve would miss it.

I want one table-driven test that covers each source for each consumer. For the engine, through DOCKER_HOST and trypull, I use a name from /etc/hosts, a name from DNS, and an unknown name. For the API server, through a kubeconfig whose server host I rewrite, I use the same three. The DNS source should be a real server: dnsmasq in the lab host, serving dns.test. A stubbed resolver could not show that resolv.conf is actually read. The API double then needs SANs for both API names, so TLS still verifies after the kubeconfig is rewritten. Each run gets a trace of opened files, and nothing containing "libnss" or a ".so" path may appear in it. That check is more direct than trying to detect a second libc after the fact.

A few edge cases shape the checks. The registry name, registry.dns.test:5000, must reach the engine exactly as given, because resolving it is the engine's job and we should not touch it. On failure, neither double may see a pull or request, and the error text must name the exact host. "[ERROR] Cannot connect to the Docker daemon at http://…: Could not resolve host: …" and "[ERROR] request to https://…/api/v1/nodes failed: Could not resolve host: …" are the forms I'll pin. After all cases, the DNS log must contain the two dns.test names and nosuch.dns.test, and no files.test name. That shows /etc/hosts is consulted first and short-circuits the lookup.

Other pieces have to exist for this to work. The harness needs a DnsServer host with an address() and a Log(). KubeApiDouble needs bind_address and dns_sans options. RunProgram needs to take a trace path. In the binary, the resolving path for engine and API connections probably has to stop relying on the C library's name-service switch and read /etc/hosts and resolv.conf itself, or hand that to a resolver that does. I still need to look at exactly where resolution happens today. Whatever opens user names may also need a look, given the sss line.

In short, the test should pin the exit status and output line for each case. It should check that no libnss or shared object is opened. It should check the exact pulls or the single "GET /api/v1/nodes" request on success, that nothing reaches the doubles on failure, and what the DNS server was and was not asked. It runs on both kernels through the existing parameterisation and only on static builds.